A first start in an empty folder leaves the instrument unusable: sweep_len comes out 0, trace A is left unset, and the first sweep does not fill the graticule's ten divisions. RESTORE without a saved defaults file only shows a "no saved defaults" message. Both should give sensible factory settings instead: a 500-sample sweep, horizontal gain 20, trace A BLANK, and no file written.

Today a missing defaults file is read as an empty one. Its all-zero record puts sweep_len to 0, and then its video filter of 0 stops the apply. The test in this file that checks "ReadBackGivesThePortWord…AnEmptyFileStopsAtStepTwo" depends on that. It takes a StartedInstrument, assumes its setup record is all zero apart from the colours, sets sweep_len to 500 and reads from a null, zero-length ByteReader. Once a missing file brings in the factory settings instead, "no file" and "empty file" are no longer the same path. The started instrument's setup may then carry non-zero factory members.

I want this test to keep checking the empty-file behaviour alone. So after asserting the start-up colour, I reset c.s().setup to a default SetupRecord and put trace_a_rgb back. The comment should say "an empty file" rather than "no file". The test should still pin down three things: sweep_len 0 goes in, the apply stops at the video filter, and the start-up colours stay.